When a training method that cannot follow a change of the training set gets such a change during its run, the note reads only "This training method cannot follow a change of the training set during its run". It gives no reason. It should also say that the training set is not compressed, so users know why the run goes on unchanged.

The kRunNotes table holds the fixed texts of notes a run can emit. One entry belongs to the representation hook. At the epoch of "IR" or pruning it reports that the method cannot follow a change of the training set, and the run goes on as it is. The text stops at "during its run" without giving the consequence. I want to add ": the training set is not compressed" so the note names what actually happens.

I keep the existing leading words unchanged. A refusal before a run starts probably uses the same words and goes on with ", and with ...". I note that in a comment so the two stay in step. That means code comparing or prefixing on this text probably still works, but anything matching the whole old string, or looking it up by exact text, needs a look. A test should pin the full new note text emitted at the IR/pruning epoch, and confirm the run still continues afterwards.